At startup every log line moves the hidden log list's selection, and all eight battery-gauge pictures are unpacked even though only one orientation is drawn. Startup should do less of that work, while the log, once shown, still opens on its newest line.

Today AddLogLine calls SetCurrentIndex on every added line and only guards ScrollTo with Visible(). ShowLog then scrolls to whatever CurrentIndex already holds. The current-index update can move inside the visibility check if ShowLog sets the index to Count() - 1 itself before scrolling. That keeps one place responsible for positioning a hidden list. With an empty list that index is -1, and I still need to confirm how SetCurrentIndex handles it. Init also fetches all eight battery bitmaps. I will defer that to UpdateBatteryGauge, loading only the four for the current orientation. Per-slot "tried" flags stop a missing bitmap from being requested again, and the destructor clears them.

The startup test that compares the last item with the current index now has to show the log through ShowLog before asserting. The main window test should add a line while the log is hidden and check that showing the log lands on the last line.